When a large polygon is split into convex pieces, any corner that lies on a straight line between its neighbours is dropped. Its point and texture coordinates vanish from the mesh. A neighbouring face that shares that point then meets the piece at a spot that is no longer a corner, which leaves a T-junction and can show a crack. Such corners should stay in the piece whose side they lie on. Each piece must still be convex apart from these straight corners, and must still give a correct face normal. A long strip with many collinear points along both sides should split without losing any of them.

Today the splitter removes flat corners outright. The ear clipper's ring drops any corner whose turn is within tolerance, and pieces are joined only while they stay strictly convex. The test helper expectPiecesCover enforces the same rule: for every corner of every piece it expects turn * sign to be greater than zero. Once the splitter keeps collinear corners on the edges of its triangles and pieces, that check fails on exactly the corners I want to keep. So the helper has to change together with the splitter.

I can't simply drop the strictness. Points are single precision, so a corner that is meant to be straight comes out with a turn that is slightly positive or slightly negative. I give the check a tolerance scaled to the outline: 1e-9 times the square of the larger side of its bounding box, since the turn is twice a triangle's area. To do this, the lo/hi bounding box of the flattened outline has to be computed before the pieces are checked, not after the area comparison. I move that computation up and reuse it for the sampling grid afterwards. A corner then passes if turn * sign is at least minus that amount.

Allowing straight corners creates a new risk. A piece's face normal comes from its first three points, so the second corner must not be one of the flat ones. The header comment says each piece starts one corner before its sharpest convex corner. The helper should pin that down. At k == 0 the turn being measured is the one at piece[1], and I require it to exceed 1e-3 times the product of the two edge lengths. That is a sine of the angle above 1e-3, which keeps the normal well defined. I could instead have checked the stored normal against the outline's normal. The helper already knows the winding sign, though, and this check fails closer to the cause. The comment above the helper needs to say convexity now allows straight corners and that the second corner is a sharp one.

For the new test I want a case where collinear corners are the whole story. It is a 34-by-3 strip: 35 points along the bottom from left to right, then 35 along the top from right to left, 70 corners in all. Only the four ends actually turn. The outline is convex, but at 70 corners it exceeds the 64-corner limit, so it must come out as exactly two pieces. I count how often each point index appears across the pieces and expect every one of the 70 to appear at least once. Then I run expectPiecesCover on the result. That checks that the areas still add up, that samples land in exactly one piece, and that the sharp-second-corner rule holds. Finally I check that each piece's normal has a z component of 1.

There are edge cases to keep in mind. A spike that runs back along an edge adds no area and should still be left out, so the helper must not require every outline point to appear in general; only the strip test demands that. A piece that would exceed MAX_POLYGON_VERTICES may leave its straight corners out. In the strip test, the joined pieces should stay within 64 corners each.

Elsewhere, real files with split polygons will probably come out as a different number of pieces, because flat corners now sit on edges instead of being removed. The expected polygon count for ngon0.lwo in the LWO2 loading test needs a fresh look.